The starter-page sources for electronic symbols each carry their own private copy of the same two small helpers. One places the two pins of a lying two-pin symbol. The other puts the identifier above and the value below it. The copies have already drifted: the passive-components page gives the names helper default offsets, while the sources page and the semiconductor page do not. The relay and contact page has a similar local loop for adding a contact in upright and lying forms. I want one shared definition of each helper, so that every page places pins and names the same way. Later fixes should then only need to be made once.

Right now this file, the sources page, has its own TwoPins and AboveBelow at the top. TwoPins adds a pin from 0 to `a` and one from 20 mm to `b` on the x axis. AboveBelow calls Names with the identifier at {10, above} anchored BottomCentre and the value at {10, below} anchored TopCentre. The semiconductor page and the passive page define the same two functions. The passive page's AboveBelow is the only one with default arguments, -3.5 and 3. The bodies are identical, but each file owns a copy, so a tweak to name placement means editing three places and hoping they stay in step.

The cause is plain duplication: each page grew its helpers locally. The fix is to move TwoPins and a names helper into the shared symbol code that already holds LyingCaption. Both get declared in its header with short comments, and each page drops its local copies. I rename AboveBelow to NamesAboveBelow on the way. At a shared scope, "AboveBelow" alone says nothing about what is placed, and the new name reads right next to NamesBeside and similar helpers.

I leave the shared helper without defaults. Keeping the passive page's -3.5 and 3 as the global default would quietly favour one page's geometry. Every other call site already passes both numbers explicitly. So the passive page's two resistor calls, which relied on the defaults, now spell out -3.5f and 3. The result is the same placement with no hidden magic. I considered overloads or keeping the old name, but one explicit function is simpler.

On this page the edit is mechanical. The two local definitions go, and every AboveBelow call becomes NamesAboveBelow with the same offsets: -5.5/5.5 for the round meters and sources, -4.5/4.5 for the cells, battery and energy meter. The AskValue chaining still works because the helper still returns the TSymbol reference. CellPlates and Round stay local, since only this page uses them. Meter keeps its local role and just calls the shared helper.

The same consolidation fits the relay page. Its local Contact loop hard-codes the "K" prefix. I move it to the contact-building code as AddContact taking the prefix, so other pages can add contacts with their own letters. The relay calls then pass "K" explicitly. I should check whether any other page still defines a TwoPins or AboveBelow inside an anonymous namespace. A leftover local copy with the same signature would be ambiguous with the new shared one if it sits in the same enclosing namespace, so compile errors or a grep will tell.

For testing, the output should be unchanged. A test that builds each starter page in every language and compares pin positions and name anchors against the current values would pin this down. It matters most for the passive resistors, where the defaults became explicit arguments, and for the relay contacts, which must still carry prefix "K" in both upright and lying forms.